At sample rates above 48 kHz the artifact tank's tails sound brighter and its random wandering behaves differently than at 48 kHz. Each pass around a loop loses less treble to the fractional delay reads at higher rates. The noise integrator's per-sample leak is also fixed, so its time constant shortens and its size changes as the rate rises. The tank should sound the same at 88.2 or 96 kHz as it does at 48 kHz, in both tail colour and modulation character. Behaviour at 48 kHz and below must not change.

Today `ArtifactTank::prepare` uses the incoming rate only for the delay stages and oscillators and then forgets it. In both `processChannel` and `processChunk`, each loop's output goes back as feedback through nothing but the loop gain. Each all-pass stage reads its delay at a fractional position, and that interpolation acts as a gentle low-pass. At a higher rate the same delay in milliseconds gives a different fraction, and the loss per pass is smaller at a given audio frequency, so high frequencies decay more slowly. The noise path has its own rate dependence. `setNoiseLeak` maps the control to a per-sample leak between about 0.998 and 1.0, and `makeNoise` adds a unit-scaled random step each sample. At 96 kHz the integrator therefore forgets twice as fast in seconds and takes twice as many steps, so the wandering changes in both speed and size.

For the treble I plan to use the loss matcher that the rift tank is also getting. It takes each element's fraction product at 48 kHz and at the running rate, plus its all-pass coefficient, and sets a filter that puts back the missing loss. I'll keep one matcher per loop and run `y` through it before the loop gain. The second stage is the modulated one, and its fraction sweeps across the whole range, so I give it the fixed 1/6 at both rates instead of a product computed from its delay. The other two come from `stageDelayMs`. A static tilt EQ on the output would be simpler, but it can't reproduce a loss that compounds on every pass, so the correction has to sit inside the feedback.

The match depends on the delays and on the all-pass coefficient, so it has to follow both. `updateDelays` rematches above 48 kHz, which covers changes to tension and spread. `setDiffusion` is called as the coefficient glides, and rematching on every call would be wasteful. So I'll store the coefficient, remember which one was last matched, and rematch only when the difference exceeds 0.02. `prepare` has to store `sampleRate`, rematch, and reset the filters so a re-prepared tank doesn't carry stale state.

For the noise, `setNoiseLeak` should remember its control so that `prepare` can recompute the values for the new rate. Above 48 kHz the leak becomes the 48 kHz leak raised to 48000 / rate, which keeps the time constant in seconds. The step is then scaled so the stationary variance stays put. That variance is step² / (1 − leak²), so the scale is the square root of (1 − new leak²) over (1 − reference leak²). `noiseStepScale` stays 1 at or below the reference rate, so those rates keep exactly today's arithmetic.

On edge cases: `sampleRate` defaults to 44100, so any `setNoiseLeak` call before `prepare` leaves the leak unscaled until `prepare` fixes it. I expect the matchers to report inactive at or below 48 kHz, which keeps the feedback path bit-identical there, but that still needs a look in the matcher. In `processChunk` I test only `treble[0].isActive()` and then filter both channels. That assumes both loops are always matched together, which `updateTrebleMatch` does. The matcher's weighting of all-pass loss is also changing, from 1 / (1 + g) to 1 − 0.4 g², and both tanks depend on it.

Tests should check three things. At 44.1 and 48 kHz the output should be unchanged. At 96 kHz, the decay of high bands in an impulse tail should track the 48 kHz render within a tolerance, across several diffusion and tension settings. At 96 kHz the noise integrator's variance and decorrelation time in seconds should also match 48 kHz.